Two row writers, TypedRowWriter::Write and RowWriter::Write, each copy the current record into a buffer padded with SingleByteText::kReadPast bytes, so that values can be read sixteen bytes at a time. The padding rule is written out twice and could drift apart. It should live in one place, and both writers should behave exactly as they do today.

Today each writer keeps a std::vector<std::uint8_t> FRecord. On every Write it resizes that vector when it is smaller than the record size plus SingleByteText::kReadPast. It then memcpys the record in, skipping the copy for an empty record, and takes a span over only the record's own length. The three lines are identical in both writers. The padding size belongs to SingleByteText, yet every user has to remember to apply it.

I'll move this into a small class next to SingleByteText, holding the vector, with a Copy method that returns the span. Each writer then calls FRecord.Copy(current). This is better than a free helper taking the vector, because the member's type now states that it is padded, and no one can size it some other way. The buffer only grows, never shrinks, which keeps the reuse across records. The header needs <cstring> and <vector>. Tests should check that the returned span has the record's length and contents, that at least kReadPast readable bytes lie beyond it after a shorter record follows a longer one, and that an empty record works.